When `veltrix autopilot` runs as a service and is stopped after its latest cycle failed or was held back by the brake, it still exits with status 0. A service manager then shows a healthy stop. The command should exit non-zero in that case and say why on stderr, so the problem gets noticed.

Today autopilot treats SIGTERM as a clean stop. It prints "Autopilot Stop" and returns 0 however the last cycle went. The existing safety test, serviceKeepsRunningWithoutAServer, even expects 0 against an unreachable server. The brake is a second case. With Safety.BrakeMails at 0 and SpamLevel at 0, a cycle finds spam but deletes nothing. I want the exit status to reflect the outcome of the latest cycle. An unfinished cycle should report "the latest cycle did not complete" and a braked one "the latest cycle was stopped by the brake", both returning 1. Only the latest cycle should count, because earlier failures may have recovered since.

The existing unreachable-server test must now expect 1 and the new message. In the mailbox tests I add brakedAutopilotExitsNonZero. It sends SIGTERM only after session 1 has reached QUIT, so a full braked cycle has finished. It then checks for status 1, checks that stderr names the brake, and checks that the single message is still on the server.